When a composed setup is saved, a panel that the map lists already read through and found damaged is not refused up front. The save asks for an output name first. It should refuse such damage before asking, the same way a failed check is refused, and name the slot concerned.

CompositionModel already builds a MergeRequest from the slots in use, but nothing reports what the map list learned while reading those panels through. MapListModel keeps per-row whole-file problems, and the pipeline's checks cannot see them. A save is therefore not refused before it asks for a target. I want a knownDamage(maps) method that walks the slots in use and returns one Problem per damaged panel, each with its slot index. For now it reads a new wholeProblem(row) on MapListModel, which returns an empty string when the row is out of range.

A slot marked missing names a panel that is not there, so it was never read and has no whole-file problem. I skip it here rather than passing its stale row. The loop stops at the first slot not in use, matching inUse(). The PipelineHost gets a virtual knownDamage() that returns nothing by default, and DialogPipelineHost carries the list in. Tests should pin these down: a damaged panel yields its message with the right slot, a missing slot yields nothing, and clean panels yield an empty list.